The circuit model and realisation functions no longer look circuits up by module number. Preparing a circuit and assessing a realisation now take the circuit record itself, and the lookup that returned a model for a number is gone. This test file still passes bare module numbers and dereferences that lookup, so it no longer builds against the new interfaces. The tests must be brought in line, still checking that each model agrees with nodal analysis of its netlist and of the built network. Their coverage and expectations should not change.

In several places here the tests turn a module number into circuit data. FromWiring and ModelsAgreeWithNodalAnalysisOfTheirNetlists dereference circuitmodel::ModelOf(module) to get the Model. That test then calls Prepare(net.module, in). The part power and voltage test calls realisation::Assess(module, in, ...) twice. Elsewhere in the project, ModelOf is removed and Prepare now takes a const circuits::Record&. RowsOf takes a Model. Start and CheckInputs in realisation take the record, and the Assess calls in the other test files now pass one too. Every one of these calls breaks, because the library stopped resolving numbers itself.

The tests still hold numbers: from the netlist, from the loop over records, and from FromWiring's module argument. So they need one way to get a record reference from a number. I could call circuits::Find at each site. It returns a pointer, though, so every site would need its own null handling. The other test files have the same need. The calculation tests, for example, now set result.circuit and result.model and call Prepare and Assess from a module number. So I'm using a shared test-support header, support/circuitat.h, with a CircuitAt(module) that yields the record. Its .model gives the Model that ModelOf used to return. It should probably fail loudly on an unknown number rather than hand back something null.

One edge case: the old code dereferenced ModelOf's result without a check, so an unknown module would already have crashed. A reference-returning lookup makes that assumption explicit and no worse. I'm not changing anything else here. The agreement checks, the part-row comparison and the NoResistors skip stay as they are. Passing the record instead of the number should give Prepare and Assess the same circuit they looked up themselves before.

The tests should keep pinning down the same things. Part rows must match the netlist. Figures measured from the prepared circuit must agree with the nodal solution. The assessment with typed assemblies must succeed, and its part power and voltage must match analysis of the built network. If any of these change, the switch from numbers to records changed which circuit is used, and that is the regression to catch.